When an alert has a short title and a long informative text, the message box comes out far too narrow, and the text wraps into a thin column. Chinese text has no spaces, so it shows only a few characters per line. The text should get a readable width.

Today runMessageBox sets the message and then the informative text on a QMessageBox, and leaves the sizing to Qt. Qt sizes the box around its short title, so the informative label, qt_msgbox_informativelabel, gets squeezed. Latin text at least breaks at spaces. Chinese has none and falls into a column a few characters wide. The label's text is already pinned as exact, so the content is right and the width is the problem. I'll give that label a minimum width of 320 pixels, held as a constant, after the informative text is set, through findChild so a missing label is simply skipped. Fixing the width of the whole dialog would also affect boxes that have no informative text, so the label is the better place for it.

The existing GNOME-layout test already reads the informative label from the shown dialog. I'll also record its width there and require it to be at least 320. That pins down that the long text gets a wide label and doesn't wrap.